When a request to switch to another trainee fails (for example, the trainee cannot be claimed), the windows lose the trainee they were already working on. A failed claim should leave the current trainee and their session exactly as they were.

Right now claimTrainee assigns the result of startTraineeSession straight into m_session and only then checks it. When the new session cannot be started, m_session becomes null. The early return skips shareSession and the renewal timer, but the previous trainee's session is already gone. The windows are left with no session at all, even though nobody asked to give up the old trainee. The fix is to hold the new session in a local variable and move it into m_session only once it is known to be valid. Checking before overwriting is the minimal change. It keeps the existing early-return shape and the same-id shortcut.

I still need to check whether the caller, or other code looking at m_session, assumed that a failed claim would clear it. That is probably not intended. A test should claim trainee A, then make a claim for B fail. It should assert that the session id is still A and that claimTrainee returned false. It should also assert that a claim for A again still returns true through the shortcut.